A saved game can hold counters and scores at the very edges of the 32-bit range: a negative hint or bonus count, a removed-tiles or undo count at the maximum, or a removal worth the minimum score. Restoring such a save should still succeed and give a game that stays in range. Negative counts should read as zero, and undoing, removing and counting should stop at the limits instead of wrapping around or misbehaving.

Restoring a game probably takes the stored counters (removedTilesCount, undoCount, hintCount, bonusesClaimed) and each CommandRemove's score as they are. Play then adds to them or takes from them with plain signed arithmetic. That is wrong in two ways. A negative hintCount or bonusesClaimed has no meaning. And a count at INT32_MAX overflows on its next increment. Undoing a removal whose score is INT32_MIN is the worst case: negating it or taking it away from the score cannot be represented, so the score has to saturate.

I don't want to refuse such saves, because they are still playable. I'd rather clamp negatives to zero when restoring and make the arithmetic saturate where counts rise and where undo gives a removal's score back. Undo should give back everything the removal took and stop at INT32_MAX. undoCount and removedTilesCount should stay at INT32_MAX instead of wrapping. This fits with refusing negative or infinite pointsPerMatch when scoring, so a removal never records a negative score in normal play. But restore still has to deal with one arriving from a file.

The test should start a game and save it, then add the edge values to the saved tree, including a CommandRemove with an empty tiles vector and score INT32_MIN in the undo vector. Then it restores. It checks that hintCount and bonusesClaimed read 0 and removedTilesCount keeps INT32_MAX. After undo the score should be INT32_MAX and undoCount still INT32_MAX. Finally it removes a hinted pair by clicking, checks that the layout holds 6 tiles, and checks that removedTilesCount has not wrapped.